Every redraw of the oscilloscope traces creates a full set of GDI pens up front: a grey pen plus six segment-colour pens. Most traces are ordinary single-colour lines that use none of them, so each paint builds and destroys GDI objects for nothing. Repaints are frequent, and this adds cost and GDI churn to the chart. Trace drawing should create only the pens a trace actually uses. The picture must stay pixel-for-pixel the same for plain, grey-coil and segmented traces.

Right now `DrawTraces` builds `grey` in its constructor and runs a loop that creates all six `segmentPens` from `kSegmentColors` before it looks at any channel. Only two paths use these pens. Type 9 with a grey coil uses `grey`. Types 8 and 10 use `penOf`, which returns either `grey` or a segment pen clamped to slot 0 to 5. Every other trace type takes its own pen or none, so those seven pens are wasted work on every paint.

I will default-construct the pens and wrap them in two small lambdas. `greyPen()` and `segmentPen(index)` each check `GetSafeHandle()` and call `CreatePen` on first use. The pens still live in the function's stack array, so their lifetime and destruction stay the same and no caller changes. The `old` pen handling is untouched.

A per-window cache of pens is the obvious alternative. I reject it for now because the width depends on `penWidth` and the coil type can change between calls, so invalidating such a cache is more trouble than it saves.

For the colour I will call `SegmentColor(index)` with the unclamped index, while the slot stays clamped by `ClampInt`. `penOf` can be handed 6 through `std::min(start / length, 6)`, which lands in slot 5. So I need to confirm that `SegmentColor` clamps or maps out-of-range indices to the same colour `kSegmentColors[5]` gave. If it does not, a slot's colour would depend on whichever index happened to create it first.

A test should render segmented, grey-coil type 8 and type 9, and plain traces, both with `penWidth` 0 and with a positive width. It should compare the pixels against the current output, including a trace that starts in the last segment.